On Linux desktops such as Sway and Hyprland, each open window's icon is found through its desktop entry. Today that icon is loaded and turned into pixels while the window list is being built. A large or slow image file therefore holds up the UI thread, and opening the application link dialog can stall. The lookup of which icon belongs to an application should stay where it is. Reading and decoding the image should happen off the UI thread, so the dialog opens at once and each icon appears in its row once it is ready.

Right now SetDesktopEntryIcon finds the icon for a desktop entry's GIcon with gtk_icon_theme_lookup_by_gicon, passing GTK_ICON_LOOKUP_FORCE_SIZE. It then calls gtk_icon_info_load_icon to get a GdkPixbuf. It accepts only 8-bit RGB pixbufs and copies them pixel by pixel into window.icon_argb as ARGB, with alpha forced to 0xFF when the pixbuf has none, and it sets icon_width and icon_height. All of this runs wherever the window list is built, so the file read and the image decode land on the UI thread, once for every window.

I'll keep only the theme lookup here, which is cheap, and store the resolved path in a new window.icon_file. I pass no lookup flags and call gtk_icon_info_get_filename. Icons built into GTK's resources have no filename, so the result can be null. I only assign the path when there is one. No desktop entry names those resource icons anyway, so nothing is lost. The decoding moves to a decoder that runs on its own thread. I considered keeping the pixbuf path and simply moving this whole function onto a thread. I'm not doing that, because window listing feeds more than the dialog, and only the dialog needs pixels. A plain path also travels easily through AppLinkRows into AppLinkRow.

The other pieces follow from this. AppLinkRow gains icon_file. The dialog starts decoding after SetRows, but only for rows that have a file and no ARGB yet. It delivers each result through AppWindowList::SetIcon, and it drops the decoder in OnDestroy so no icon arrives after the list is gone. The Sway and Hyprland tests should now expect icon_file to point at the PNG and icon_argb to be empty. They should decode the file separately to check the pixels. A dialog test should show that a row's icon is empty at first and is filled in only after the main context turns, while a window's own icon stays as it was.